The mail-setup tests check only scratch files, never the settings and message files that actually ship in the game folder. A missing message text or icon, or a leftover default label or subject, can go out unnoticed. We want a test that reads the assembled game folder's shipped settings. It should confirm they differ from the defaults and that every file they name is present and usable.

The current tests build their own settings in a scratch directory and check parsing and the form that gets posted. Nothing ties ReadMailSetup to the real mailsetup.ini the build assembles. So a typo in a text or icon path, a message file that is empty, or a kind label that was never filled in (and so falls back to the MailSetup default) would pass every test. I'll add a test that locates the game folder through the CUBRIX_GAME_DIR environment variable and enters it with platform::fs::WorkingFolderGuard, so relative names resolve exactly as at runtime. If that variable isn't set, the path construction will fail badly. The build or test registration probably needs to export it, and I need to check that it does.

The test should pin down several things. The mailer script is the expected local address. The subject differs from a default-constructed MailSetup. The main icon resolves to a regular file. For each of the kKinds kinds, the label is non-default, ReadMessageFile returns text longer than 40 bytes, and the kind icon resolves to a regular file. Comparing against defaults avoids hard-coding wording that may change. The size threshold catches empty or stub texts without freezing their content. Going through ResolvePath checks the same lookup the dialog uses. This is better than a bare exists() on the raw string.